When teacher returns are merged into the central data set, parts the user edits as one field are still compared and taken separately. The compulsory-elective rows are split from the fourth row's grade, and Legasthenie and LRS are two parts. The merged record can then hold a grade beside a subject neither side gave it, or both flags when neither side had both. Each such field should be merged whole, and asked about whole when both sides changed it. Also, exporting one class reads the whole data folder, which is slow for a large school. It should cost only what that class's files cost.

Today a pupil's record is split into named parts, and the merge plan decides each name on its own. The compulsory-elective rows come from one side. The fourth row's grade is a separate part sitting after the LRS flag. The two reading flags are "Legasthenie" and "Lese-Rechtschreib-Schwäche", each its own part. So if the teacher changes the fourth subject and the centre changes that row's grade, the plan takes each from a different side. The result pairs a grade with a subject nobody gave it. The flags have the same problem: one side sets Legasthenie, the other sets LRS, and the merge ends up with both set. The pupil editor offers these flags as one choice of none, Legasthenie or LRS, so "both" is a state the user never chose.

I want the plan to compare and take things as the user sees them. A field changed on one side brings all its parts from that side. A field changed on both sides and shown differently is asked about as a whole. The part table is the natural place for this. If the flag bytes carry one shared name, "Legasthenie/LRS", they become one field. The fourth row's grade needs to join the rows in the same way, and its text for the user should include that grade. The flags should read as the editor's choice: "keines", "Legasthenie", "LRS", or both together.

Writing the merged record has to follow the same rule: naming either the rows or the fourth grade brings both. A flag from the other side than the rows still goes in the way the pupil editor writes it, never over a character of the fourth row's code. The writer needs the school as the editor knows it: its type, the subject codes its subject file holds, and the compulsory-elective codes the course box offers. The view therefore keeps a set of elective codes next to the subject codes and hands out a `wpflSchule()`. I considered rebuilding that per call from the subject file, but the view already reads that file once, so storing the elective codes beside the subject codes is cheaper. The header comments on `Zusammenfuehrung` and the merge function need rewriting to describe the new rule, including the foreign languages together with the marks of those given up.

For the export, `Bemerkungsverzeichnis` reads the whole folder listing through its `OffenerOrdner`, and the class export builds one over the whole data folder. I add a constructor that also takes the class. It asks the folder reading only for names that begin with a remark kind, an underscore and the class's part. The shared sorting of names into pupils moves into a private `aufnehmen`, so both constructors file names the same way. The archive's own file selection changes too. It should ask by prefixes: each master file's name, plus each kind combined with the class part. It should drop duplicates, since one name can match more than one prefix, and sort what it takes so the order does not depend on how the prefixes were visited.

A few edge cases to keep. An empty class part must yield no remark files, which `klassenBemerkungsdatei` already refuses. A prefix match is not enough on its own: "A_5" also begins "A_5b". So every name still has to pass the full class-file check, which now also requires a known kind letter and an underscore in second place. Whether the prefix query matches case-insensitively needs a look against how the kinds are stored.

Tests should pin down the following. A fourth-subject change on one side and a fourth-grade change on the other is asked about whole. Opposite flags on the two sides are asked about whole and never merge to both. A one-sided change to either the rows or the fourth grade brings both from that side. The class-scoped directory lists exactly the files the full directory gives for that class, and none of a class whose name merely begins the same.